The cover thumbnail on the right side of the pages has no accessible name, so screen readers announce it as an unnamed control. Every page that shows a cover should give it the same localized label for cover art, so blind users know what it is.

The CoverThumb constructor takes the canvas it manages, installs itself as an event filter on it, and prepares the placeholder. Nothing there sets an accessible name. Each page that builds a thumbnail would otherwise have to name its canvas itself, and some probably don't. I could set the name in each page that creates the canvas, but CoverThumb is the one place every page's thumbnail passes through. Naming it here keeps the label the same everywhere and means future pages get it for free. I'll add the i18n include and call setAccessibleName with Loc::kMetaCoverArt() at the top of the constructor, before the event filter goes in.

I still need to check that Loc::kMetaCoverArt exists, or add it with its translations. I should also check whether any page sets its own name on this canvas afterwards, because that would override the label. A test should build a CoverThumb on a plain widget and assert that the widget's accessibleName equals Loc::kMetaCoverArt().